Several sources, including the converter's main program, have lines longer than the width our formatter now enforces, so running it over the tree rewrites these files and leaves unrelated churn in everyone's working copies. I want the code brought into line with the current formatting settings so that a formatter run afterwards changes nothing. This must be purely cosmetic: the help text, progress output, printed grid and value summaries, and every error message must come out byte-for-byte as they do today, and nothing else about how the program behaves may change.

The converter's main program is correct, but a handful of its lines run past the column width the formatter now uses. These are the progress check in ShowProgress that compares steady_clock::now() minus progress->start against 500 milliseconds, the multi-line usage string printed for -h and --help, the "grid:" printf with its six arguments, and the Fail message built when a cubic grid edge would exceed 65535. Other sources, such as BoxAverage's signature and the texture-limit messages in CVolume::Install, have the same problem, so this is part of a wider pass over the tree.

The cleanest fix is to take exactly what the formatter produces rather than hand-wrapping. Anything else would be rewritten on the next run. For the condition, the printf and the string concatenation, this only means breaking at an operator or a comma and aligning the continuation. The logic stays the same, including the `!progress->shown &&` short-circuit, so the isatty check and the 500 ms delay behave as before.

The usage text needs the most care. The formatter breaks over-long string literals into adjacent literals, which leaves odd fragments such as a lone "a\n", "left,\n" and "the\n" sitting on their own lines. It looks awkward, but adjacent literals concatenate at compile time, so the printed help keeps its current words and its current newline positions. I could reflow the sentences by hand to make the source read better. That would either move the output's line breaks or mean rewording, and either one breaks the promise that this is purely cosmetic. I could also fence the block off from the formatter, but that adds an exception to maintain. I'll take the mechanical split and accept how it looks.

The other thing to watch is that every message built with std::to_string keeps the same pieces in the same order: " x " separators, the 65535 wording, and the punctuation around the path. Rewrapping a chain of `+` operands invites dropping or duplicating one by accident, so I'll read each rebuilt expression against the old one operand by operand. Nothing else depends on this, since no declarations, names or signatures change and only their layout moves.

To verify, I'll build cleanly and then rerun the formatter, which should report no changes. The behavioural checks are that `-h` prints exactly the same bytes as before and that the "grid:" line comes out unchanged for a sample scan. The over-65535 failure message should also read identically, which probably needs a scan whose small spacing inflates the grid.